The messages shown when a recording ends or cannot start are still English text written directly in the code: connection failure, an answer that is not a stream, a file that cannot be created or written, a stream ended by the box, a silent stream, and the disk being nearly full. Other messages in the program are moving into the string table, and these should follow, so the recording messages can be translated without touching code. What the operator reads, and how each outcome is handled, should stay the same.

Today `ReportRecordingEnd` builds its message for each `RecordingOutcome` other than `STOPPED` by joining English literals with the host name or `request.path`. Two outcomes get their text from helpers: `SilenceText` formats the silence limit in seconds with `%g`, and `NotAStreamText` writes `MAX_RESPONSE_HEADER_SIZE / 1024` as a KiB figure. Separately, `RECORD_REFUSED_DISK_NEARLY_FULL` is a file-scope wide string defined here, which is probably declared in a header and used where a recording is refused before it starts. All of this text lives only in the code.

I plan to give every fixed piece of text its own string resource in `app/resource.h` and load it with `LoadResourceString`, the same way the search-range, adapter-alias and health texts are being moved. Where a value sits in the middle of a sentence, I split the sentence into a leading and a trailing resource, for example `IDS_RECORD_SILENT` and `IDS_RECORD_SILENT_SECONDS`, or `IDS_RECORD_NOT_A_STREAM` and `IDS_RECORD_NOT_A_STREAM_SIZE`. The health lines pass a resource format string to `swprintf`, and I could do that here too. But these messages only put in a host, a path, a whole number or a number already formatted in the code, and joining pieces keeps each case a simple expression. The seconds value still goes through `%g` in the code, so the number looks the same as before.

The hardest part is whitespace. Many pieces end with ": " or a single space ("Connect failed: ", "Stream ended by the box: "). The string-table entries must keep those trailing blanks inside the quotes, or the host will run into the colon. Each outcome's `keepFile` value and the `ShowEnded` handling do not change. I still need to check what `LoadResourceString` returns for an ID that has no entry, since a missing string would quietly drop part of a sentence.

Removing `RECORD_REFUSED_DISK_NEARLY_FULL` means its declaration and every place that uses it have to move to a resource as well, or the build will break at link time. The .rc file needs an entry for each new `IDS_RECORD_*` ID. A test should run `ReportRecordingEnd` for each outcome and check the full message against the current wording. That covers the silence text for a limit that is not a whole number of seconds, and the KiB figure. The test binary must be able to load the string resources.